Several gateway tests each define their own hand-written interface-provider callback, such as OtherNetProvider, InterfaceIs127002, FiveInterfaces and TwoLoopbackNets. Each one fills in the address, broadcast and mask arrays by hand. These copies are repetitive, easy to get wrong, and hard to read. Tests should instead be able to state the interfaces they want as a short list of networks.

Today every test that needs a fake interface table writes a small function with the u32(max, a, b, m) shape. It writes htonl'd addresses, masks and broadcasts into the arrays and passes the function to VqxGwLibSetInterfaceProvider. Each test computes the broadcast by hand, like 0x0A63FFFF for 10.99.0.1/16. Each one also handles max in its own way: one returns 0 when max < 2, while FiveInterfaces clamps to max. I'll put a single provider in the shared test helpers. It reads from a file-scope vector of {address, mask} pairs in host order and derives broadcast as address | ~mask. Tests then call UseInterfaces with a literal list.

The provider has to be a plain function pointer, so the nets can't be captured in it. That is why they live in a global that UseInterfaces overwrites before registering the provider. The provider should copy min(max, size) entries. That keeps FiveInterfaces' clamping, which CountsAndCopies relies on when n = 3. It also changes TwoLoopbackNets' all-or-nothing behaviour for small max, which probably doesn't matter but is worth checking. The header needs <utility> for the pair and a note that this table is neither reread nor redirected.